The CLI has no way to move system data in or out as tables. Users want to export a project's systems and results to CSV or Excel, import systems from such a table, get an empty template to fill in, and summarize several projects at once. The usage text should list these commands.

Right now PrintUsage lists the existing forms: the report form with its options, charts FILE --system N --dir DIR, and --help, -h and --version. Four commands are being declared alongside ReportCommand and ChartsCommand: ExportCommand, ImportCommand, TemplateCommand and SummaryCommand. The usage text has to match them, or someone running with no arguments or with --help never learns they exist. I'm adding one synopsis line per command in the same style, with a 7-space indent and optional parts in brackets. The wording follows the header comments: export takes --format csv|xlsx, --out, --force and --locale-decimal. Import takes a TABLE, --into and --project-type single|multi. Template takes only --format, --out and --force. Summary takes several FILE arguments with an optional text|csv|xlsx format.

Because long lines are split across adjacent string literals, each break needs a trailing space so words don't run together. A test should check that the help output contains each new synopsis line. It should also check that both the --help path and the Usage() error path print the same text.